Making a folder on a network share fails at the first hiccup. When a share client's outage briefly answers with EIO, creating one folder level gives up at once with "フォルダ … を作成できません。". Reading from a share already rides out such moments. Folder creation should do the same: keep trying while the share is refusing for a moment, show the usual wait meanwhile, and accept a folder that turns out to be there. It should still fail at once on a local disk error or missing write rights, and fail once an outage outlasts the share retry time.

Today createFolder turns the program path into a host path. If QFileInfo says a folder is there, it returns. Otherwise it calls QDir().mkdir, and it throws PlatformError of kind CreateFolder only when mkdir fails and no folder shows up afterwards. That second look covers another terminal making the same folder at the same moment. It has no notion of a transient error. Through Qt I also cannot see errno, so I cannot tell a share's brief EIO apart from a real failure. A failed look simply reads as "not a folder", and the mkdir is never tried again.

The read paths already go through sharedio, with passing-error checks and a retry loop that shows the wait. The natural fix is to write folder creation as one attempt and hand it to sharedio::tryThroughOutage, rather than building a second retry loop here. So I drop QDir and work on the encoded host bytes with ::stat and ::mkdir, where errno is available. QFileInfo stays in use elsewhere in the file, so only the QDir include goes.

The attempt needs two pieces. The first, folderThere, classifies a stat. A directory means Done. Something else in its place means Failed. A missing error means "nothing there", which I return as an empty optional. Any other error goes through sharedio::passingErrorAt with the host path, so only a share's refusal counts as Passing and a local disk's EIO is Failed at once. The second, makeFolder, looks first and then tries mkdir. If mkdir fails, it looks again, so a concurrent creator or a share that refuses because the folder exists still ends as Done. Only when that look finds nothing do I ask sharedio::refusalMayPass with the mount kind whether the mkdir refusal is worth another try. Probably EACCES on a share does not pass, and I expect the test to confirm it fails at once. If the retries run out, createFolder throws the same CreateFolder error as before, so callers and the message stay unchanged. The header comment should say that looks and mkdirs a share refuses for a moment are retried. It should also say the throw covers a folder that cannot be looked at or that has something else in its place.

Several edge cases need care. The folder may already exist while the look itself is failing, and it must be taken once the look succeeds. The folder may be absent while both the look and the mkdir fail, and it must be made once the share answers. An outage that outlasts the retry time must be reported, not waited on forever. A file sitting where the folder should go must fail rather than be treated as done.

For tests, I add a child mode, SaveFaultChild.CreateFolder, that calls plat::createFolder on TAVOR_FOLDER. When TAVOR_FOLDER_FAILS is set it expects the exact message naming the program path, and otherwise it expects success. It records the share wait hook and, under TAVOR_WAIT_SHOWN, requires exactly one "wait" then "end". The parent test prepares C:\data, with or without 2019, and runs seven cases, four of them under the faked cifs mount with stat and mkdir faults on /data/2019. Two are passing outages (three faults, wait shown). Two are lasting outages with TAVOR_SHARE_RETRY_MS=300. Then comes a local stat EIO, a local mkdir EIO, and a share EACCES. The last three each fault only once, so a second try would succeed, and a pass there would reveal an unwanted retry.

After each case the test checks on the host that the folder exists exactly when it was there already or the case was not meant to fail. This pins down both that nothing is made on failure and that a passing outage really ends with the folder present.